The fast water-flow driver still carries its own copy of the outer/inner SIMPLE loop, with its own run start, step counting, end-of-iteration result type and run-state struct. The default and modular drivers already share one skeleton. The fast driver should run on that skeleton too, so that fixes to the loop reach all three drivers. Its observable behaviour must not change: the same order of inner iterations, surface updates, reports and exits, the same relaxation factors, ranges and timers, and the same ending. A test should pin that behaviour down.

Today the fast driver has its own startRun. That startRun computes the number of outer iterations (300 with levels, 1 in the sediment loop, otherwise iterGlobalMax), zeroes SimTime for transient runs and builds the multigrid levels. Its reportAndTest returns an After enum, and a FastRun struct carries the entry fields, the previous maximum residual and its equation. The shared skeleton already does the step count, the multigrid build and a timer stamp in its own startRun, using PrevInnerResidual starting at 10000. So most of the fast copy duplicates it, but a few behaviours differ.

I want to keep one skeleton and describe the fast driver's differences as plain booleans at the end of DriverSteps, each defaulting to false so the other two drivers are untouched. I considered adding more hook pointers, but these are on/off departures at fixed points, not new steps, and flags are easier to test. The flags are:
- no timer stamp 0 at run start;
- the cell and surface ranges reset to the whole grid at each outer step outside the level passes;
- no relaxation factors from K 3;
- no shared CheckConvergence, because the fast inner iteration does its own tests and returns false when the run ends;
- the transient F 54 exit taken even with MpiNumber set;
- results written in the last inner iteration;
- no run sums;
- no stop at EndTime;
- an end that only stops the run rather than calling finishRun.

In the fast file, reportAndTest becomes a bool taking the entry fields. Its ResMaxEq now lives in m.it and is reset to 0 in startRun. The multigrid include and the step-count code go away.

Edge cases matter. A residual of 0 must not end a steady run, since the shared convergence test is skipped. The range reset must skip level passes, where NoLevels is non-zero. A transient MPI run past EndTime must still leave its inner loop after one inner iteration, because the residual is below the limit.

The test should run a steady case and a transient MPI case through runOuterIterations with every flag set, recording the call order. Two inner iterations per outer step should appear in the steady case and one in the transient case. It should also check the following. Neither case records a "results" call, because the fast driver writes its result files in its last inner iteration, not at the end of the outer step. OmpTimer[0] stays at its sentinel. RelaxVel keeps its value even though EqRelax is set. The ranges span the grid after the run. OuterStepCount stays 0. FlowRunning is cleared.